The Item tests for the timezone handler pin plumbing rather than behaviour. They assert the exact argument lists passed to the backend apply call, the "%S%S" unpack format, the notify library's parameters, and a quirk where a tuple with only an abbreviation is refused yet still applied as a null zone. Any harmless internal refactor breaks them, and they lock that quirk in as though it were intended. I want these over-specified cases taken out of the Item suite. The tests that describe observable outcomes, such as zone checking, timestamp handling and deletion, should stay.

Three Item tests check call-by-call wiring more than results. BadTuplesAreRefusedAndNeverApplied loops over malformed tuples and checks several things: the status, the accept count, the "%Tuple unpack error" text and whether conf_set_timezone_string ran. It then also checks the raw arguments of the first two recorded calls. Those include the addresses of tz_command_bgen_data, item_, second and fourth, and the literal format "%S%S". ApplyHandsTheZoneAloneToTheSetter checks the argument triple given to backend_apply and the argument pair given to the setter. NotificationReachesTheLibraryWithConnectionAndHandle drives tz_notification_func and asserts the full parameter list forwarded to the library: item, second, fake::notify_third, test_conn, the handle 4242 and a trailing 1.

None of these checks describes what a user of the handler sees. They restate the current call signatures, so they fail on any reshuffle of those calls even when behaviour is unchanged. The bad-tuple table goes further. Its last case encodes "no zone: refused, yet applied as a null zone", and its comment about released strings depends on how unpack fails internally. I don't want the suite to treat that as a contract. The same trimming is going on in the Role, Handler and Tables suites, where argument-level and table-driven cases are being dropped.

I could rewrite these tests to keep only their outcome assertions. However, what remains would mostly repeat coverage that other tests already give. TimestampIsAcceptedAndDeletionRemovesTheZoneUnread already checks the order of backend_apply and conf_set_timezone_string, and it checks the null-zone argument on deletion. ZoneIsCheckedAgainstTheZoneinfoTree covers zone validation. A trimmed copy would add little, so I'm removing the three tests outright instead of keeping weaker versions.

Removing them may leave fixture pieces unused. The items to look at are second and fourth, which the bad-tuple test takes addresses of, and the fake's notify_third, tz_srp_notify_bgen_data references and the tz_notif_handle setup. Whether these are still used elsewhere in this file or by the fakes needs checking before I delete anything, or the build may warn about unused names. The Role suite needs the same follow-up, because its enoconn constant and the threadsafe death-test style in SetUp no longer have users once its tests go.

I'm adding no new test here. What must hold afterwards is that the surviving Item tests still pass unchanged. The timestamp-and-deletion test in particular has to keep asserting the four-op sequence and the nullptr zone on removal, because it now carries the remaining coverage of the apply path. I'll also confirm the file compiles without unused-variable warnings once the helpers are resolved.